The records store is too trusting. An empty path silently opens a throwaway database, and a damaged file is used without question. A scan cut short by a bad page returns partial results as if they were complete. On a nearly full disk, a failed finish leaves the run looking "in progress", and it later gets marked interrupted. A record the server refuses blocks every record after it. A retest of a failed unit is not linked back to the failed test. Listing loads everything into memory. I want these failures to be reported in plain words or handled.

Today `open` accepts any path. With an empty name, SQLite hands back a private temporary database, so records would be written and then vanish. I refuse an empty path up front. For the writers of runs, I add an optional `PRAGMA quick_check(1)` between `configure` and `migrate`. A damaged file is then refused before a run writes into it, and the operator is told to keep a copy and restore it. The check reads the whole file, so it stays opt-in through a flag rather than running on every open. After migrating, `open` also reads the file's station identity from `station_identity` and fails if there is none. Creating that table, and the `set_aside` table, probably belongs in `migrate`, and I need to check it.

The quieter problem is the read loops. Every `while (query.next())` stops the same way whether the results ran out or a damaged page broke the scan. The code never checks `lastError()` afterwards, so `loadDetails`, `load`, `pendingIds`, `loadWhole` and `markInterrupted` can return a partial answer as if it were whole. I add a check of `lastError()` after each loop and fail with "cannot read the records file". In `load`, the same check stops a broken scan from being reported as "no record has the id".

`finish` runs one transaction for the verdict, checks, phases and log. If that transaction fails, for example on a nearly full disk, the row stays "in progress" and the next program marks a run interrupted that actually ended. After the rollback, the `abandon` path now writes a short update: end time, outcome, verdict and an error saying the checks, phases and log are missing. It releases the run lock only if that update lands. The branch where no row was affected must not take this path, because the record is no longer in progress and there is nothing to patch, so it does its own rollback and failure.

In `begin`, a test with a serial and no `retryOf` looks up the newest failed test of that serial on the same station and points at it. A line's yield then counts the unit once. The lookup runs inside the `BEGIN IMMEDIATE` transaction so it sees a consistent file, and an explicit `retryOf` from the caller still wins.

For listing I add `forEach`, which hands out records in chunks of `DetailsPerQuery` and loads their details per chunk. Memory stays bounded, and `list` becomes a thin wrapper over it. The filter gains outcome, operator and limit. The limit always applies to the newest-first query. An oldest-first order wraps that query and sorts ascending, so "the last N" means the same records in either order. A visitor returning false stops the walk and makes `forEach` return false. For uploads, records the server refuses go into `set_aside` with the reason. `pendingIds` and `pendingCount` skip them so later records keep flowing, and a retry clears the table.

Tests should cover these cases. An empty path is refused. A corrupted file fails open only when the check is asked for. A second failed-then-retested serial links to the latest failure. A finish forced to fail still leaves an ended record with the explanatory error. `forEach` with a limit and the oldest-first order returns the newest N in ascending order across chunk boundaries. Set-aside records drop out of the pending count and come back after a retry.